Every operation reports its outcome in a different shape. Single-file encrypt and decrypt return an integer where 0 means success. The file commands carry an `Ok` flag. Folder planning returns a variant that callers must unpack with `std::get`. Folder runs return bare counts with a separate cancelled flag. Hiding returns a `Hidden` flag, and extraction returns the found content directly. Callers, and the fault-injection tests especially, have to know each convention separately. I want all of these operations to report through one common result shape, and the tests should read them the same way everywhere.

Today the fault-injection tests unpack each operation in its own way. `DecryptOneFile` and `EncryptOneFile` are compared against 0. `EncryptFileCommand` and `DecryptFileCommand` expose a plain `Ok` member. `PlanFolderEncryption` and `PlanFolderDecryption` hand back a variant that the tests pass through `std::get<CFolderPlan>`. `EncryptFolder` and `DecryptFolder` return a `CFolderRunResult` whose `Succeeded` and `Failed` counts sit at the top level. `HideFileInImage` and `HideMessageInImage` report `.Hidden`, and `FindHiddenContent` returns a `CHiddenContent` whose `Kind` is read directly. Each of these is a small private dialect, and the `RunLimited` lambdas spend most of their text translating them into one bool.

The shared shape is being introduced across the library. It is a result type carrying an `Outcome` (with `Outcome::Done` for success), an `Ok()` helper, a `Value` for the payload, and the `Message` and `StatusText` fields the file commands already had. The folder run code now counts into a separate `CFolderCounts` and tracks cancellation in the loop itself rather than in the counts. So a folder run result probably becomes a result wrapping those counts, and cancellation probably moves into the outcome. `EncryptPayload` already returns a `CResult<CEncryptedPayload>` instead of filling an out-parameter. In this test file, that means every call site has to move onto `.Ok()` or `.Value`.

I am converting every site to the uniform accessors rather than adding compatibility shims that keep `.Ok`, `.Hidden` or the variant alive. Shims would preserve exactly the fragmentation I am removing. The integer comparisons become `.Ok()`. The `std::get<CFolderPlan>` unwrapping becomes `.Value`, and the fields of the folder counts are reached through `.Value`. `CHideResult` still carries its `Message`, which one lambda relies on to decide whether a failed hide left the image untouched, so only its success check changes. The extraction checks read `.Value.Kind`.

There is one behavioural difference to keep in mind. `std::get` throws if the variant holds the other alternative, so a planning failure used to surface loudly. With `.Value`, a failed plan would presumably hand over a default plan, which is probably empty. A run over that plan would report zero successes rather than throwing. The assertions that expect five successes after planning still catch that case, but only through the count mismatch. That is acceptable for these tests, but I should confirm what `Value` holds on failure.

Nothing about the faults being injected changes. `RunLimited` still receives a lambda returning a bool, and the expectations tie a zero status to the presence of the `.cry` output, or to the folder state after the run. Read-only folders should still give five failures for each direction and `HiddenNothing` for extraction. Stale `.veilpane.*.tmp` files from a killed run should still be cleaned by the next run. The unreadable-input test still compares `Failed` and `Succeeded` against its computed count, now through `.Value`.

The other test files need the same treatment: the hidden-content tests, the cry-file tests, and probably any GUI or command-line callers still reading the old fields. Those callers still need a look. For new assertions, the round-trip command test should pin `Outcome::Done` explicitly together with the unchanged status texts. A cancelled folder run should be checked so that the cancellation shows in the outcome while `NotVisited` still counts the skipped files.